The car-collision tests cover head-on hits and an off-centre impulse where the rammer ends up with no spin, but no test covers a ram whose contact normal lies off the rammer's own axis. The impulse then has a sideways part and both cars should spin. Nothing pins down those spins or the resulting velocity, so a regression in the sideways handling would pass unnoticed. Add a test that does.

The existing test just above ends by asserting the rammer's avel stays near zero, so the sideways component of the impulse, and the angular response it drives, is never exercised on the rammer. I want a case where the rammer's front point meets the victim's upper end off the rammer's axis. That puts the contact normal at (53, 23) normalised. I place the rammer at (500, 500) heading 0 at 300 speed and the victim at (570, 540) turned by kHalfPi. A PhaseEnv with hash 100 gives a hash factor of 1.0783, which keeps the numbers fixed.

I assert the victim's health drops to 440, showing that car 1's ram is credited as a ram. I also pin the rammer's post-impulse velocity (about 85.41, −93.12), its avel (about −5.97) and the victim's avel (about 13.77) to 1e-9. The two spins run in opposite senses, which is the behaviour worth guarding. Tight absolute values fit here because other tests in this area already hold the step to exact literals. Only this test is needed. The collision code itself stays as it is.